Each tool window (Tickets, Check a draw, Wheel report, Build a wheel) repeats the same four lines to set its object name, delete-on-close, the title with the " - Quorvex" suffix and the icon. Each menu handler also repeats the show/raise/activate sequence. Set these up in one place so the windows stay consistent.

Right now frmTickets' constructor sets the object name "frmTickets", sets WA_DeleteOnClose, and sets the title "Tickets - Quorvex" and the ":/quorvex/icon-48.png" icon by hand. frmDraw, frmReport and frmBuild repeat the same block with their own names and titles. In frmAccess, each menu handler calls show, raise and activateWindow one after another. The helper that holds AddCloseKeys is the shared home for window chrome, so I'm widening it into a general tool-window helper. I'm also renaming the header from closeKeys.h to toolWindow.h. SetUpToolWindow takes the object name and the bare title and adds the suffix itself. Present does the show/raise/activate step.

Since the header is renamed, every file that includes closeKeys.h has to switch to it, frmHelp included. Any other includer still needs a look. Each window must keep exactly the same object name, title text and icon as before. A test should check objectName, windowTitle ("Tickets - Quorvex" and the others) and the delete-on-close attribute for each tool window. It should also check that a second menu click raises and activates the existing window instead of making a new one.